The client gateway reads from and writes to the Qt sockets itself, and logs each answer to a client as sent before it even writes it. The log should record only what the system actually took or still holds, and the gateway should be testable without real connections.

Today `createGateway` builds `ClientGateway` with `m_serverSocket` and `m_clock`. The read handler lambda passes only the client, so `HandleClientRead` calls `client.socket->readAll()` on its own. When answering, for example in `AnswerLineStatus`, it logs the ">IP:" line through `logToClient` and then calls `client.socket->write`. The log cannot know whether the write was refused or is still pending. The clock is used only to timestamp `noteLineStatusRequest`. Tying the gateway to `QTcpSocket` also keeps it from being driven by a fake.

I'll have the server socket read the waiting bytes and pass them to the handler as a `QByteArrayView`. The gateway then sends through an interface that `ServerSocket` implements, and that interface reports a delivery outcome. Logging follows the send. A refused send logs nothing, a handed-over send logs the plain text, and anything else gets a "waiting in the agent" suffix. The gateway no longer needs the clock, so `noteLineStatusRequest` takes no time argument and the cycle probably keeps its own time. Here, `createGateway` drops `m_clock`, and `connectReplyHandlers` adopts the two-argument lambda. The handler type in `ServerSocket` needs the same signature. An empty request still returns early. Tests should feed request bytes into a fake and check the log for each delivery outcome, including that a refused send writes no ">IP:" line.